The board document's SendData decides for itself how to name a sent frame in the trace. It switches on the protocol's menu identifier: 180/181, 187, 189 and a default message-code case. The same identifiers are tested again in other parts of the host, such as the script interpreter's PC/SC raw-data rule. Adding or changing a protocol therefore means editing scattered switches. All per-protocol knowledge, including naming of sent frames, should live in one place chosen by menu identifier. The trace output and the card-selection behaviour must stay exactly as they are today.

Today SendData sends the frame and then runs a switch on GetMenuId() to write the TRACE_COMMAND_NAME record. For 180 and 181 it reads frame[3] and frame[4] when n is at least 5. It sets m_byExpectedOpcode and, for a script-typed send that selects a card, updates the select card and shows the slot through CTVRHost. The old card is saved only when m_dwCommandType is 0. For 187 it names from frame[0] and frame[1], with empty names counted as unknown. For 189 the name sits at 5 or 8 depending on whether n exceeds the standard frame length. The default case uses GetMsgCode on the unframed bytes, and class 0 goes to the error table. The small helpers writeName, writeUnknown and writeTableName are lambdas local to this function.

The real problem is that menu identifiers are meaningful in several files. The interpreter keeps its own kPcscMenuId constant for "PC/SC scripts are raw data". The description files are probably loaded elsewhere by a similar switch. I want a family object per layout, picked from a single table in ForMenuId, that owns its description files, its raw-data rule, sent-frame naming and answer decoding. I could instead move the switch into a free function. That would still leave identifier tests spread across the code, and it would not give answer decoding a home. Virtual families keyed by one table are the shape the rest of the work needs.

With that in place, SendData shrinks to one call, NameSentFrame, passing the document, the protocol and a sent-frame record. The record holds the framed bytes and their length, plus the original bytes and count. The original bytes matter because the message-code family reads the statement through GetMsgCode, not the frame. The shared helpers become protected statics on the base class, with the same behaviour as today. WriteName writes nothing unless m_bTraceOn is set and uses length 0 for a null text. WriteTableName reports unknown for an undefined class, and for an empty name when asked to. The unknown-command text now comes from the decoder texts instead of the document texts, so the board_doc_texts include may become unused. Since this file no longer calls CTVRHost, the contract/host.h include goes. The card-slot display moves into the generic family, along with the SetOldSelectCard/SetSelectCard logic and its m_dwCommandType condition.

The edge cases are the short-frame guards. A frame of fewer than 5 bytes in the generic layout must name " UNKNOWN COMMAND" only when script-typed, and must leave the opcode and the selection untouched. PC/SC needs at least 2 bytes. The kiro layout needs position + 2. No family may read past the frame. 184 and 200 used to fall into the default branch. 184 now maps to a message-code family with CCID files, and 200 maps to a loopback family, so I need to confirm that their naming matches the old default path. The interpreter's kPcscMenuId and its hex helper also need to go, replaced by IsRawDataOnly and a shared hex-text module.

Tests should pin the trace records for each menu identifier, for both full and truncated frames, with trace on and off. For 180/181 they should check the expected opcode and the select-card and old-card values for one-off commands and for script commands. For 189 they should cover the extended-frame offset. For the default path they should cover the class-0 error-table naming, and they should check that ForMenuId returns the message-code family for an unlisted identifier.